The same address-to-hex routine (hex digits, left-padded to at least 8 characters) is copied into three places: the listing formatter's AddressText and two private helpers elsewhere. Keep one shared definition so address output stays consistent everywhere and a fix lands in one place.

Today AddressText builds its string by prepending digits from the file's kDigits table four bits at a time. The do/while guarantees that zero still yields one digit, and anything under 8 characters is padded with leading zeros. The two other copies do the same with their own local upper-case table, returning AnsiText. I'll move that logic into one shared header and have AddressText forward to it. That keeps the public AddressText name, so its callers don't change. Putting AddressText itself in the common layer would push the listing's std::string API onto code that works in AnsiText. The return type probably converts to std::string, but I need to confirm that.

One risk: if this file's kDigits is lower-case, listing output changes case. I'll check that, and whether kDigits is still used elsewhere, such as by CutHex, before dropping it. Tests should pin zero as "00000000", a short value padded to 8, a full 64-bit value at 16 digits, and the digit case.